When a batch of INI writes adds many new keys, the editor grows its record of added keys one entry at a time and reallocates repeatedly. Its storage should be sized once, from the number of writes in the batch, to avoid that repeated growth.

Today IniTextEditor is built from an IniSnapshot alone. It copies the text and keys and sets up per-section state, but m_added begins empty. ApplyIniWrites then loops over the writes, and each key that is added probably lands in m_added, so the vector reallocates as it grows. The caller already knows writes.size() before it builds the editor. That count is an upper bound, since each write adds at most one key. So I'll pass it into the constructor and reserve m_added up front. Reserving inside the loop would not help, and guessing a fixed size would be wrong for both large and small batches.

The constructor takes a second argument, so it no longer needs to be explicit. Any other code that builds an IniTextEditor needs checking and updating. An empty batch reserves zero, which is harmless. Behaviour does not change, so existing write-back tests should still pass. A useful test applies many new keys in one batch and checks the output text is correct.